Two activity-editor tests, one checking that a failed removal is reported and one checking that a failed removal keeps the remaining data, each repeat the same six-line routine. The routine selects the first activity in the edit dialog, clicks remove while the database refuses deletes, and checks that an error dialog titled "Tuvo Error" appears. This duplication makes the tests harder to read and to keep consistent. The shared step should be written once and used by both tests, with no change in what each test checks or when it stops on failure.

Right now, listRemoveFailureReported and listRemoveFailureKeepsWhatStays each open an EditActivitiesDialog and then run the same steps inline. Each one finds the "listView" child and sets its current index to row 0. It creates a DialogAnswerer and clicks "removeButton". It then uses QVERIFY to check that one answer arrives and QCOMPARE to check that the first answered title is "Tuvo Error". The file already keeps small file-level helpers such as pressOk, so I want to move this sequence into a free function next to them. It will take the QDialog pointer and be named for what it does: remove the first row while the database refuses.

The catch is how QTest macros behave in a helper. QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside the helper would let the caller keep going. In the first test the caller would then run the storedActivity check. In the second it would drop the triggers and keep asserting against a state that no longer means anything. So each caller has to check QTest::currentTestFailed() right after the call and return at once. That matches the current early exit. I could make the helper return a bool instead, but currentTestFailed is the usual Qt way, and it keeps the helper's own failure messages pointing at the real line. The helper also has to return void for the macros to compile.

The DialogAnswerer now lives in the helper's scope. It is destroyed before the caller goes on, which should be fine because the answer has already been waited for. After the call, the first test still checks that "Alpha" is stored, and the second still drops fail_activities and fail_layouts. Nothing else needs to change. Test coverage stays the same, and the main thing to confirm is that an injected failure in the helper stops each test right away.